Comparing a survey with an earlier one already reports what changed overall, but not for a listing. With `--depth` or `--top`, a user wants each listed directory to carry its change: bytes, files and directories, plus whether it is kept, new or removed. That should hold at every level shown, in text, csv and json, and whether the current figures come from a fresh walk or from a survey opened with `--open`. Directories that have disappeared should still appear, so a shrink can be traced to its cause rather than just seen as a smaller total.

The compared output today lives in `formatComparedCsv` and `formatComparedJson`, which work over a list of `store::ComparedRow`. In csv each record is re-emitted from `survey::formatCsv`, and the change fields are built inline by a local lambda: bytes, files, dirs, then `true` or `false` for completeness, then the status key. The header gets its extra column names spliced in before its line end as a literal string. The json side does the same job in its own loop. A depth or top listing needs exactly those fields on each of its rows. Copying that inline code into a third and fourth formatter would let the two outputs drift apart.

So I'll pull the pieces out and share them instead of duplicating the loops. A `csvChange`/`csvChangeFields` pair builds the trailing csv fields with their leading commas, and `kCsvChangeKeys` holds the header suffix. `addJsonChangeFields` writes `bytes_change`, `files_change`, `dirs_change`, `change_complete` and `status`, with a missing change as json null. `comparedWith` describes the old survey, `dumped` serialises with invalid UTF-8 replaced, and `treeRowOf` turns a compared row back into a tree row with path and depth, so the listing's tree layout can be reused. `formatComparedCsv` then calls the shared helpers, and its output should not change.

The ordering needs care. A removed directory has no current size, so it cannot be sorted among the living rows by size. For `--depth`, I'll place it under its parent after whatever the parent still holds, so `alpha/deep` comes after `alpha`'s surviving entries. For `--top`, the listing shows the largest directories now, then the ones that were among the largest before and are gone. That way a big deletion is not silently dropped from a top-N view.

Several edge cases matter. A new directory with a new subdirectory (`delta`, `delta/sub`) must report `new` at both levels, not `kept` at the child. A directory two levels down that grew while its parent otherwise stayed the same (`gamma/empty`) must show the change at both levels. A name with a byte that is not valid UTF-8 must still list and compare correctly. That is why the test reads `path_base64` rather than the display path. The root itself should show the summed change: here +752 bytes, which is 1000 + 50 + 2 − 300; +2 files; and +1 directory net, with two directories new and one removed.

The test saves one survey, then removes `alpha/deep`, grows `beta` and `gamma/empty`, and adds `delta/sub`, then saves a second survey. A small helper, `listedChanges`, flattens each json row into "path status bytes files dirs", with paths relative to the surveyed root and the root shown as ".". The exact expected list for `--depth 2` then pins down order, status and every figure. The same list must come back when the current side is the second saved survey opened with `--open` instead of a walk, so both sources share one path. `--top 3` pins down the largest-now, then gone-since ordering.

For the other formats, a few anchors are enough. Text output at depth 1 shows the indented `alpha`, the −300 and the "new" label (新規). Csv output gets the extended header, and the `beta` row carries its own figures followed by `,1000,1,0,true,kept` and a CRLF.